The test fixture that describes a bitmap font, meaning its height, ascent, character range, per-glyph widths and ink function, carries a name that calls it a "spec". It is not a specification of anything. It describes the shape of a font that gets built into BFNT bytes. The fixture and every test that builds a font from it should use a name that says what it holds, so readers of the font, display and canvas tests aren't misled.

The fixtures header holds a struct with height, ascent, first, last, a 256-entry widths table and an ink callback. BuildFont turns it into a BFNT byte buffer: an 8-byte header, 256 widths, then glyph bits least significant bit first. A factory, currently TestFontSpec, fills in the standard test font with narrow 'I', wide 'M' and 'W', 'a' and 'b' at 10 and 1, and inked 'A', '#' and '.'. The word "spec" suggests a format specification rather than a description of one font's geometry, so I'm renaming the struct to FontShape, the factory to TestFontShape, and the local and parameter variables from spec to shape.

This is purely a rename, and behaviour must not move. BuildFont's optional bitCountAdjust, which the beyond-the-bit-count test uses with -100, stays as it is, and so do the byte layout and the ink lambda. Every caller has to follow. In the bitmap font tests that means the using-declaration plus the three BuildFont calls. The DisplayWorld helper UseTestFont and the Canvas glyph-cell test also call the factory. I'll grep the rest of the project for leftover TestFontSpec or FontSpec uses, because any stale reference simply fails to compile. No new test is needed. The existing metrics, truncated-bits and short-stream tests passing unchanged is what shows the rename preserved behaviour.